The KV-capacity code (parsing cache config info from the metrics page and computing KV capacity) sits inside the ladder analysis module. It does not belong there. It should live in its own capacity module. The benchmarks and fuzzers that use it must follow it there and keep building.

The ladder header currently declares CapacityInputs, CacheConfigInfo, KvCapacity, parse_cache_config_info, parse_max_model_len, tokens_per_request and compute_kv_capacity next to the SLO and bisection code. Its own opening comment lists "derive KV capacity" as one of its jobs. The label-parsing helpers that back it, parse_positive and label_value, live in the ladder source. I am moving all of that into a capacity namespace with its own header. The ladder header will include capacity.hpp, and SummaryExtras will refer to capacity::KvCapacity.

Leaving using-declarations in the ladder namespace would keep old callers compiling, but it would hide the split. So I am updating the callers directly. In this benchmark file, BM_ParseCacheConfigInfo and BM_ResultPayloads should call capacity::parse_cache_config_info and capacity::compute_kv_capacity. The cache-config fuzzer changes the same way and includes capacity.hpp. The behaviour has to stay identical. The existing benchmarks and the fuzzer's checks, that blocks and block size pass through and that basis is present exactly when kv_tokens is, should keep pinning it down.